The animation editor tests can only set up a small LED grid patch through the test rig that owns its own PelkCore. A new test drives the animation editor from inside the main window, and that window has its own PelkCore. This test needs the same kind of small grid patch: cells 10 pixels apart in one universe, with a gray design picture. The patch setup should be reusable on any PelkCore, so the new test does not copy and drift from the existing setup.

Right now Rig::setPatch builds the grid inline. It makes one device with one universe and one fixture. It adds a QPoint(x, y) for each cell to both the fixture's LedPosInU and the patch's def_pikselsPos. It sets TotalChannel_Size to three channels per cell and the point spacing to 10. If the design size passed in is invalid, it uses columns*10 by rows*10. It fills a dark gray pixmap of that size and then calls publishPatch. None of that needs anything from Rig except its `core` member. The main-window test gets its core through `window->pElkcore`, so it cannot use a Rig at all.

I'm moving the body into a free inline function in the animationeditortest namespace. It takes a PelkCore&, the columns, the rows, and a design QSize that defaults to QSize(). Rig::setPatch becomes a one-line forward, so existing Rig tests keep the exact same setup. The default argument lets the new test call it as placeGridPatch(core, 8, 6) and get the computed size. A default-constructed QSize is invalid, so it falls through to columns*10 by rows*10, just as before. Building a Rig around the main window's core would not work, because Rig owns its core. A second copy of the loop in the new test would drift away from this one. The function has to stay `inline` because it lives in a header that several test files probably include.

The behaviour must not change. The Rig-based tests should keep passing without edits. The new main-window test will exercise the helper on a core that a live MainWindow has already set up. That is a real difference: publishPatch there probably notifies views that already exist. The test should check that the editor opens and previews against that 8x6 patch.